Database tests and snapshot writer tests each make and remove their own temporary directories with separate mkdtemp code. That duplication should go. Both should share one scoped temp-directory helper, so the pattern lives in one place and new tests can reuse it.

This database test helper header defines ScopedTempDir. It builds a "tessarine_db_XXXXXX" pattern under ::testing::TempDir() and calls mkdtemp. On success it stores the path. Its destructor calls remove_all with an error_code. It also exposes path() and data_dir(), which returns path/"data". The snapshot writer test repeats the same idea in SetUp and TearDown with its own pattern and a root_ member. I want one helper in a shared temp_dir.h that both can include.

I'm moving the class out, not copying it. The move has to keep the tessarine::testing namespace and data_dir(), because database tests probably call it. I'll include temp_dir.h here so existing users still compile unchanged. The header comment should no longer claim to supply the temp directory. The snapshot writer test then holds a testing::ScopedTempDir member and writes to dir_.path()/"out.tsr", and the stdlib include can go.

One behaviour changes: SetUp used to ASSERT that mkdtemp succeeded, and the helper just leaves the path empty. I should check whether that matters. The tests only need to keep passing with the shared helper.